The SWF fixture writer sits inside the shared Flash import test header, next to the engines on a private bin directory and the direct dictionary import. It is made of a bit packer, little-endian bodies, tag headers, whole movies and a square shape. Anything else that wants to build small test movies, such as a player check, has to pull in the whole import-test header with its engine and dump dependencies. The writer should be reachable on its own, with no engine dependency. The import tests should keep building exactly the same bytes.

Today the shared test header defines `Bytes` as a vector of bytes, then `BitPacker`, `Body`, both `Tag` overloads, `Movie` and `SquareShape`, and only after those the engines. The same header includes gtest, the flash output code, SwfDump and the temp directory helper. The writer needs none of them. It only needs fixed-width integers, strings and vectors. Anything that wants to write a tiny movie has to compile against the engine. That is the need: a writer that stands apart from the thing it writes fixtures for.

I will move the writer into its own header under tests/media as swf_fixtures.h. It keeps the `flashtest` namespace, and it owns the `Bytes` alias now. The import-test header includes it and stops declaring `Bytes` itself, so there is one definition and no clash. `Listing` and `FirstDifference` still take `Bytes`. They get it through the include, which comes before their use. Because the namespace stays the same, existing tests that call `Movie`, `Tag`, `Body` or `BitPacker` unqualified inside `flashtest` should keep compiling without edits. I still need to check any test that names these through a different path.

I could instead leave the writer where it is and have the new users include the big header. That keeps the engine dependency I am trying to drop, so I reject it. I could also split it into a .cpp file. All the pieces are small inline helpers, so a header-only file is enough and needs no build changes beyond the include path.

While moving it, I will pull the four straight edges of `SquareShape` into a helper that takes a `BitPacker` and a size. Other shape tags in the fixture file can then draw the same square without copying the loop. The bytes it emits must stay the same as today: each edge is an edge flag and a straight flag, a 4-bit field of 16 - 2, not general, vertical on odd edges, then a signed 16-bit delta of the size for the first two edges and minus the size for the last two, with a 6-bit end record after. `Movie` must also keep its defaults (version 6, 200 by 100 pixels, rate 0x0c00, one frame) and its length field of body plus 8. `Tag` must keep the short header for bodies under 63 bytes unless it is forced long. The import tests compare movie bytes, so any drift would show up as a difference.

Separately, font import in the media input class replaces the inline id choice with a shared `DefinitionId(oldId)`. The old code looks up the id, and takes a new one when the lookup fails or the id is already in the dictionary. That helper presumably keeps the same rule, but I should confirm it behaves identically for fonts. A clash there would make the dictionary add fail and drop the font.

For tests, the existing import tests running unchanged against the moved writer is the main pin: identical fixtures, identical results. I would also like a small check that builds a movie only from swf_fixtures.h, without the engine headers. It should confirm the header compiles standalone and that a square-shape movie has the expected FWS signature and a length field equal to its size.